The same lower-case hexadecimal writer, used for chunk-size lines, is copied privately into more than one file: the chunked response writer and the directory listing. One shared routine should serve both, so a fix or change to hex output happens in one place and the copies cannot drift apart.

In this file `write_hex` sits in the anonymous namespace. It writes a value as lower-case hex without leading zeros into `out` and returns the digit count. Zero produces "0", because the do/while runs at least once. It writes no NUL, and it uses a 16-byte digit buffer, which is enough for any `uint64_t`. The directory listing carries an identical copy. The header module already exports shared helpers of this kind, such as `write_decimal`, so I am moving one definition there, outside its anonymous namespace, and declaring it in the header next to `write_decimal`. The comment on the declaration states the contract: lower-case, "0" for zero, no NUL, and room for 16 digits at `out`.

I could leave the copies in place, but they would keep drifting. Internal linkage is also the only thing stopping them from clashing with the new external symbol, so both private copies have to go. The declaring header probably needs to be included here and in the listing file; that still needs a look. A test should pin down 0 → "0" with count 1, 0xAB → "ab", and UINT64_MAX → sixteen 'f' digits. It should also check that the byte after the digits is left untouched.